Archive entry dates are held in a 64-bit nanosecond clock, so any date past mid-April 2262 cannot be represented. Today a zip entry whose NTFS timestamp lies beyond that point is clamped to the clock's last instant, and extraction stamps the file with that wrong time. Dates that late should be listed and restored exactly, sub-second part included. A timestamp too far out for any date to hold, such as one in the year 20138, should fall back to the entry's recorded DOS date rather than be clamped. Extraction should still report no error.

Right now `ArchiveBase::Date` behaves as a `std::chrono::system_clock` time point. The tests convert it with `system_clock::to_time_t`, and the zip test compares against `Date::max()` and `time_since_epoch()`. In the file utilities, `toTimePoint` builds a time point by `duration_cast` from a timespec's seconds plus nanoseconds. `toTimespec` reverses that through a nanosecond count and has to fix up a negative remainder. `TarCompressedArchive::singleFileDate` builds its `Date` with the same kind of duration cast. Because the representation is a signed 64-bit nanosecond count, the latest instant it can hold falls in April 2262. The current zip test, `NtfsTimesPastTheClocksEndAreClampedToIt`, writes down that limit: an NTFS time a little past the end has to come back as `Date::max()`, and the extracted mtime has to equal it.

The fix belongs in the representation, not in the zip reader. One tempting option is a coarser duration, micro- or milliseconds. That stretches the range, but timespecs carry nanoseconds, so sub-second precision would be lost on restore, and there would still be an arbitrary edge. Clamping keeps the range but records a false time. I would rather move to a calendar date type that keeps whole Unix seconds and nanoseconds apart. It would be built through a `fromUnix(seconds, nanos)` that returns nothing for a time past the years it holds, and it would give back `seconds()` and a `toTimespec()` for `utimensat`. Since that factory can fail, the caller decides what to do, and the zip reader can keep the DOS date from the header when the NTFS field is unusable.

The ripple is wide. In the file utilities, `toTimePoint` becomes an optional-returning `toDate` and the old `toTimespec` helper goes away. `getFileMidified`, `getFileCreated` and both `setFileModifiedDate` overloads take or return the new date. `singleFileDate` calls `fromUnix` directly. The rar and zip tests swap `to_time_t` for `.seconds()`. I still need to check the NTFS extra-field parser and any DOS-date builder in the zip code, since they probably construct dates through chrono arithmetic today and may need to handle an empty result.

Edge cases come first. The NTFS value counts 100 ns units since 1601, so the epoch offset of 11644473600 seconds has to come off before calling `fromUnix`, and the remainder becomes nanoseconds. A value far in the future, like 585000000000 seconds of units, must give an empty result, not overflow in the middle of the arithmetic. Nanoseconds should stay non-negative. The old code normalised them by hand, so the new type has to guarantee it itself.

The replacement test stores two entries, each with a DOS date of 2107-12-31. The first, `2300.txt`, has an NTFS time of 2300-01-01 00:00:00.5 UTC. The second, `20138.txt`, carries a unit count that lands in the year 20138. After listing there must be exactly two nodes. The first must equal the date from Unix second 10413792000 with 500000000 ns. The second must equal the local DOS date.

After extraction the error code has to be zero. The first file's `st_mtim` must match both the seconds and the 500000000 nanoseconds, which proves sub-second precision survives the write. The second file's seconds must match the local DOS date. Together these show that late times are kept exactly and unholdable ones fall back instead of being clamped.